When the user presses OK in the tools window and then stops the render with its progress window's Cancel, the outcome is not pinned down by any test. The wanted behaviour: nothing is applied to the destination image, no alert is shown, and the tools window stays open with its list, so a later OK can still render and apply normally.

The failed-OK tests cover renders that fail and a Cancel that follows a failure. A render the user stops on purpose is different. It should not count as a failure: no alert should be raised, and the destination should stay as it was. The window also must not close, because the user only stopped the work, not the tool. I add a test to the FailedOkTest fixture. It uses the existing render-start watcher to call CancelRender as soon as the render begins, and it counts starts in rendersStarted_ so I can check that exactly one render ran.

After the first OK, the test checks that the window is still open with the list, through ExpectStillOpenWithTheList. It also checks that the destination matches the snapshot taken before, and that alertRequests, which I clear before opening the tools, is still empty. Then it clears the watcher and presses OK again. That second render should complete: gVMKtuneeff ends up null, the destination is inverted, and the driver reports no errors. If cancel handling currently treats the stop as an error or closes the window, the render path probably needs a look to separate a user stop from a real failure.